The device code no longer matches the project's formatting rules. Short functions such as `isTelvar`, the `HidapiLibrary` destructor and `attachedDevices` sit on one line, and several statements run past the column limit the style now asks for. Running the formatter over this file produces churn, which buries real changes in reviews and makes a formatting check fail. Please bring the file in line with the current style without changing behaviour. Also reword the comment about queued receivers in `depart`, because it reads as if those receivers might miss the departed entry.

Today this file still follows an older layout. Trivial bodies sit on one line: `isTelvar`, `~HidapiLibrary` calling `Disconnect()`, and `attachedDevices` returning `hidapi::enumerate(kVendorId, kProductId)`. Several statements are long single lines, including the `std::any_of` inside the `isPresent` lambda in `rescan`, the fallback error message in `giveUpOpening`, and the `QMetaObject::invokeMethod` call in `depart`. The current formatter settings put every function body on its own lines and break at a narrower width, so formatting the file rewrites all of these. That churn is the whole problem. Nothing is broken at run time.

I want the file to come out exactly as the formatter would write it, so a later run leaves it alone. That rules out hand-picked line breaks. The `qCWarning` chain in `WriteEx` is a good example. The formatter moves the break so that `"failed:"` starts the continuation line rather than ending the first one. A hand edit would probably keep the old split and then lose it on the next run. For the same reason the `invokeMethod` call puts `this, lambda, Qt::QueuedConnection` on one indented line after the open paren. The error string is moved whole onto a continuation line after `m_error =` and is not split. The message text, the `.arg(path)` and every condition stay exactly as they are.

The one wording change is the comment in `depart`. The old text, "Receivers connected across threads hear of it later", could be read as saying they learn of the unplug after `m_departed` is cleared. The point is the opposite. A queued receiver's event is posted when `notify(Unplugged, handle)` is emitted, and the erase is posted after it. So that receiver runs first and can still look the handle up. I'll say that directly. The emit-then-queue order stays untouched, because the comment describes it.

The same reformatting goes across the sibling files so the tree is consistent: the hidapi wrapper's `fromWide`, `DeviceCloser` and `enumerate`, and the fake hidraw device used in tests. While there, the fake device needs `umockdev.h` ahead of any Qt header, because glib names a struct member `signals`. That file also drops its unused `fcntl.h` include and the `complete` helper, which only forwarded to `umockdev_ioctl_client_complete`. None of this touches the library's logic.

Since behaviour must not move, the test here is the existing suite passing unchanged, along with the window tests that drive plug, foreign-device and unplug sequences through the fake library. The clear check is that running the formatter over the file afterwards changes nothing. It is also worth confirming the build still compiles with the header order as it now is.